When a host switches the buses layout between mono and stereo and then keeps processing without calling prepare again, the plug-in goes on running the engine for the old input. A VST 2.4 host that sets its speaker arrangement while the plug-in runs is one such case. The old engine runs with the parameter values it last had, and a switch into stereo puts the left channel on both sides. The new layout should take effect at once: after a short settling period, output should match that of a processor prepared with the new layout, to the bit.

Today, prepareToPlay is the only place that chooses the engine for the input. It reads the input layout, sets monoInput and, when that differs from pair.isMonoInput(), calls pair.setMonoInput and marks every parameter changed for the engine. processorLayoutsChanged only calls readInputLayout. A layout change with no prepare after it therefore updates the recorded layout while the pair keeps running the other input's engine, which still holds stale values. That is how a mono-to-stereo switch ends up with the left channel on both sides.

I plan to move the body that follows the layout out of prepareToPlay into a helper that reports whether the input actually changed. prepareToPlay calls it and then applies pending parameters as before. processorLayoutsChanged calls it under the callback lock, so it cannot run in the middle of processBlock, and applies all pending parameters only when the input switched. The refresh thread also picks the active engine by the input, so the pair.setMonoInput call itself needs the engine lock. I am not forcing a full re-prepare from the layout callback, because that would reallocate and reset everything on what may be the audio path. Swapping the engine and marking all parameters changed is exactly what a prepare does for this case.

The new engine starts from silence and glides to its values. A test therefore cannot compare from the first sample. For both directions it should compare against a freshly prepared processor with the same gains, to the bit, from a settled point onward: sample 4096 of 8192. A threaded test should also run layout changes alongside parameter changes from another thread, prepare, state calls and program calls, and check that the audio stays finite. A VST2 host test with the speaker-arrangement opcode should cover the real host path.